The command-line fit accepts a shots file of any number of shots. A file with more shots than one fit can handle runs far too long and uses far too much memory. The fit command should refuse such a file up front. It should say how many shots the file has and what the most is.

The CLI file keeps its own LargestShotsFile, the 1 MiB cap on reading a shots file. The shots header now declares that same constant, so I drop the local copy and rely on the shared one. Two definitions would otherwise clash. check_shots now returns ShotProblemKind::TooManyShots when there are more than MostFitShots shots. fit_command handles NoShot and TooFewToFitMv with their own messages before it reads problem->shot. This new problem also carries shot -1, so it must be caught before that index is used. Otherwise the code would index the shots with -1 cast to size_t.

I write a CLI-specific message rather than reuse shot_problem_text. The CLI message names the file and states read.shots.size() against MostFitShots, like the --fit-mv message does. A test should feed MostFitShots + 1 shots and expect CliFailed with that text. It should also check that exactly MostFitShots shots still pass the check.